Our check of the shared paint buffer only confirms that it measures the screen plus 500 pixels each way. It does not confirm that a frame really that large is painted whole. A form's size limits can let it grow to that size. If painting at that size cut off or garbled the far edge, the check would still pass. I want coverage showing that a frame as big as the buffer paints its bottom-right corner exactly as a small frame does. That way, oversized windows are known to render correctly.

The resource checks are plain TEST functions today. The paint-buffer one reads SharedPaintBuffer, compares its Width and Height with SM_CXSCREEN and SM_CYSCREEN plus 500, and checks that the instance is shared and that both caption fonts exist. It never builds a frame, so nothing ties the buffer's spare room to real painting. The only way to show the margin matters is to paint a frame of that exact size and look at the corner furthest from the origin.

To build a frame I need the existing FrameTest fixture. I'll derive a FormResources class from it in an anonymous namespace. Every test in the suite then has to become TEST_F, because gtest rejects mixing TEST and TEST_F under one suite name, so the system-menu images test changes too, though its body stays the same. The fixture gets a helper, BottomRightCorner. It sizes a TKsBitmap to Frame->FrameSize(), fills it with zero, and asks the frame to paint itself into that DC through CM_PAINTFRAMETO, which needs Messages.h. It then calls GdiFlush so the pixels are settled, and collects the last six rows and columns. I mask each pixel to its low 24 bits so an alpha byte the painting may or may not set cannot cause false mismatches.

In the test I build with a setup that raises the constraints to the buffer's width and height. Probably those are the maximum fields, since the zeros would be the minimums. Without that, the size limits could stop the frame short of the size I'm testing. I capture the corner of the default small frame first. Then I set the form bounds to that full size at minus 250 on each axis, which roughly centres the window over the screen. Painting into a context should not depend on placement, but this keeps the window sensible. I assert the frame really reached that size before comparing, so a clamp shows up as an assertion failure rather than as a misleading pixel diff.

The test pins down that the far corner of a buffer-sized frame equals the small frame's corner pixel for pixel. If painting were clipped to something smaller, those pixels would stay at the zero fill. The existing buffer-size expectations stay, now reading from named width and height values.